Today an exclusive append fails outright when the target file's folder does not exist, so a caller writing to, say, a log in a not-yet-created directory gets false and has nothing to retry against. Callers should be able to ask that a missing folder be created and the write go through. This should cost nothing extra when the folder already exists, and existing callers should behave as before.

On Windows, AppendToFileExclusive calls CreateFileA with no sharing and OPEN_ALWAYS. That creates the file but never its folder, so a missing directory makes the open fail with ERROR_PATH_NOT_FOUND and the function return false. The header already documents this as "false also when the file cannot be opened", which is why a caller cannot tell this case from contention. I could have callers check for the directory or create it before every append. But that adds a stat to each write of a hot path such as a log. Instead I try the open first and look at the folder only when the open reports the path missing. I then call MakeDirectory on everything before the last separator and retry the open exactly once. The choice comes through a new parameter that defaults to failing, so existing call sites keep their behaviour. The POSIX side needs the same logic keyed on ENOENT.

Edge cases: I accept either backslash or slash as the separator. A path with no separator, or with one only at position 0, has no folder worth making, so I return the failed handle as is. The error check has to read GetLastError right after the first CreateFileA, before anything else can overwrite it. If MakeDirectory fails, the retry simply fails too. I don't need to check MakeDirectory's result. Tests should cover three cases: kFail still returns false for a missing folder; kCreate creates nested folders and appends the bytes; and an existing folder appends normally under both modes.